The angle index keeps its per-tile sketch bounds (the radial and rest lengths) and the sketch term tiles in double precision. That doubles their memory footprint and halves the lanes each SIMD step can screen. I want them stored and screened as single-precision floats, while the pruning tests keep their exact, documented rounding and NaN behaviour on every target.

Right now ListTilesWithinReach takes double radial and rest arrays plus double factors and a double target, and ListedTilesReaching takes double term tiles, double blockTerms and a double threshold. Both declarations move to float. The implementations switch their Highway tags from double to float. With float lanes a vector can hold twice as many, so the mask-bit buffer in the within-reach loop has to grow from 8 to 16 bytes. The documented contract stays the same: a product-then-sum bound that is not below the target is listed, and a NaN sum is listed. For the reaching test, a NaN bound or a NaN threshold never passes. I also spell out the summation order for the term dot product, from term 0 upward with each product rounded before it is added, because float results depend on it and callers or tests may reproduce it.

I keep the length computation in double and round it to the nearest float only at the end. Squaring the smallest tame float terms could underflow and vanish, which would make a bound too low. Callers that fill tileRadial, tileRest and the term tiles must now supply floats. Tests should use float NaN and infinity, check the exact equality at the threshold, and keep the check that results match the plain loop bit for bit on every target.